The audio processor class holds the entire signal engine: splitters, band compressors, work buffers, delay lines, ramps and meter publishing, all mixed in with parameter and A/B state handling. That makes the audio path hard to follow and test. Move the engine into its own unit behind a narrow interface, without changing the sound. The editor must keep reading the same meters.

Today the editor's copyPublishedMeters reads four loose atomic arrays straight off the processor: bandGainReductionDb, bandLevelDb, inputLevelDb and outputLevelDb. It loads each with acquire ordering into its displayed copies. Those arrays are declared beside the parameter tree, and the processor's constructor seeds them to 0, -200, -100 and -100. Once the engine becomes a separate pipeline that publishes the meters itself, it needs a single object it can hold a reference to. So I am grouping the four arrays into a MeterValues struct that sets its own starting values, and the processor exposes that struct as its `meters` member.

In the editor the only change is the access path, p.meters.x instead of p.x. The loop bounds stay the same, and so does the acquire-load pattern. I am not adding an accessor function, because a public member matches how the arrays are reached today. A test should check that a fresh processor still reports 0 dB gain reduction, -200 for the band levels and -100 for the input and output levels. It should also check that values published after a block show up in the editor's displayed copies.